When a program run is killed, a journal file can be left next to a data file. Sometimes SQLite is already done with it, for example an empty journal or one whose header is all zeros because the writer died before its first change reached the file. That file stays in the data folder for good. It should be cleaned up the next time the file opens, and the data file must still be intact with its rows kept.

Today hasJournal only says a journal matters when it is non-empty. recoverInterruptedCommit goes on to recovery only when such a journal exists and the file looks like ours. A journal that is empty, or that starts with a zero byte, is something SQLite ignores when it judges a journal, so nothing ever removes it. It stays beside the file forever. I can't simply delete any journal I find. A real hot journal must be rolled back, and deleting it would corrupt the file. So the rule is narrow. Remove the journal only if it is a regular file and is either empty or has a first byte of zero.

Timing matters too. The removal belongs in FileAccessManager::attemptOpen at the point where we hold the write lock, just before the ROLLBACK. Then no other writer can be mid-transaction with a live journal. The test in the suite that runs on both files should write a journal after a clean insert. It should cover an empty journal, a 4096-byte zeroed header, and 512 zero bytes followed by 4096 non-zero bytes. After each, it should check that the open is silent, the journal is gone, the integrity check gives "ok" and one row remains.